On Windows the platform layer has no way to ask whether a name is already taken (file, folder or device) without opening it. It also cannot tell whether standard output and standard error end up in the same place. The console echo of a job (-q, -v) needs the second fact so that a message is not shown twice when both streams reach one console or one file. Both queries should give the same answers on Windows as the POSIX side does.

Right now the Windows file offers is_directory, make_directories and write_console, but nothing answers these two questions. The callers in main and wmain are moving to build LogEcho with a third value from platform::standard_streams_shared(), so the Windows side must supply it along with path_exists. For path_exists I can use GetFileAttributesW on the wide path from native_path and test it against INVALID_FILE_ATTRIBUTES. That opens nothing and also counts folders. I avoid CreateFile because it would open the target and could fail on sharing, giving a false "missing".

For the shared check I take both std handles and return false if either is null or invalid. Identical handle values are trivially shared. Two separate console handles are treated as shared once GetConsoleMode succeeds on both, since a process has at most one console. Otherwise I compare files only when both are FILE_TYPE_DISK, using FileIdInfo from GetFileInformationByHandleEx: the volume serial plus a memcmp of the 128-bit identifier. That needs <cstring>. Pipes and mixed console/file give false, which likely causes a duplicate line rather than a lost one. A test should check the redirect cases: 1>x 2>&1 gives true, separate files give false, and a missing path reports false without creating anything.